Recording or speaking more sound than a WAV file can describe goes wrong without a word. A WAV header counts its sizes in 32 bits, so past about 4 GiB the sizes wrap. The MCI save and the speech file stream then leave a file whose header is wrong, and with it a truncated or unreadable recording. Such sound should be refused with a clear error of its own instead. An existing file at the target path must stay as it was, and no partial file may be left behind. This matters because the failure costs the user's earlier recording.

Today `write_wave_file` returns a bool. It opens the target with truncation and writes a header built from `static_cast<std::uint32_t>(pcm.size())`. For sound past what 32 bits count, it silently writes wrapped sizes and reports success. `WaveDevice::save` can only turn a false into `kCannotSave`. `SpFileStream::write` appends and adds to `data_bytes_` with no ceiling, so a long text spoken to a file runs on past the limit in the same way. The cause is the fixed 32-bit RIFF and data size fields, which none of these writers check.

I want one predicate, `core::wave_data_fits`, that every writer shares. It has to count the header's own bytes and the pad byte an odd-sized data chunk needs. In `write_wave_file` the check must come before the ofstream is opened, because opening with truncation would already destroy an older recording at that path. A bool can't tell "too long" from "cannot write", so I make the result a three-state enum. `save` can then return a new MCI error code, `kTooLong`, that has its own text. The stream can't refuse up front, because sound arrives in pieces. It checks `data_bytes_ + bytes.size()` before each write. When the sum doesn't fit, it closes the file, removes it and unlocks the format, which is why `Open` now keeps the path. It then throws, probably as a `VbError` through `stream_error`, with a message that suggests a shorter text or a lower rate.

The new MCI error sits after `kFormatLocked`, so the error-text test must run up to `kTooLong`. That test checks that every code has distinct text longer than 20 characters, so the new text must meet that too. Other callers of `write_wave_file` that relied on the bool still need a look.

The test has to pin the boundary exactly. A static_assert that 4294967258 bytes fit, plus an odd 4294967259-byte buffer that must be refused, shows the pad byte is counted. To hand over 4 GiB without using real memory, I map anonymous read-only memory with `MAP_NORESERVE`. A 1 MiB `FileSizeLimit` makes a writer that wrongly goes on fail quickly instead of filling the disk. The test then checks four things. Saving to a path that already holds "an older recording" returns `too_long` and leaves those bytes intact. A stream write of the full buffer throws. Afterwards the stream is closed and text.wav no longer exists.